The cectl test files each carry their own copy of the same fork/exec helper. Each copy runs the binary, captures stdout and stderr into scratch files, waits, and reads them back, along with a private result struct and file-reading helper. The copies are already drifting and are awkward to fix in one place. Every test that launches cectl should share a single implementation, so that behaviour stays consistent and later fixes land once.

Today this file defines its own Outcome struct (status, out, err) and its own slurp. Its run forks, redirects fds 1 and 2 into root/.out and root/.err, execv's the program with program, --root and root prepended to args, and waits. It maps a non-normal exit to -1 and reads both files back. The registry test's RegistryCectl::cectl does the same thing almost line for line. The shared cetest support code is the natural home for this, next to build_dir and TempRoot. So I'm moving slurp and a generic run_program(program, args, scratch) there, along with a ProgramRun result. argv[0] is the program itself, and the two capture files live in scratch. The shared version also checks that fork succeeded before waiting and reports -1 if it failed; the old copies skipped that check.

Here I keep the local names as aliases: Outcome becomes cetest::ProgramRun, and slurp is pulled in with a using. That way the test bodies don't change. run now only prepends --root and root, then passes root as the scratch directory. The registry test gets the same treatment. The fcntl and sys/wait includes are added to the support source, and the header needs vector. Existing tests should cover the shared helper. It's worth checking that exit statuses and the exact stderr text still come through unchanged, since some checks expect exit 1 with a single stderr line.